Tests that run a real event loop, such as the update-check test calling QApplication::exec and the main-window tests calling RunDormo, hang forever if the loop never ends. They should fail with a clear nonzero result within a bounded time instead, so a fault shows up as a test failure and does not stall the suite.

Today the update-check test schedules CheckForUpdates from a zero-delay timer and then calls QApplication::exec directly, expecting 0. The main-window tests do the same with RunDormo. If a fault stops the code under test from quitting the loop, exec never returns, so the test process just hangs and nobody learns which expectation failed. The cause is that nothing outside the code under test can end the loop.

I'll add a shared helper in the common test header, next to CScreenSetup. It starts a single-shot timer, limited to 20 seconds, that calls QCoreApplication::exit(1), and then runs the loop it is given. Because it takes a std::function<int()>, both QApplication::exec and RunDormo fit without a wrapper at each call site. The timer is a local object, so it is destroyed when the loop returns and cannot fire into a later test. An exit code of 1 still breaks the EXPECT_EQ against 0, so a timeout reads as an ordinary failure. The existing "stays" timer that also exits with 1 is unchanged, and it only fires if the second copy stays running past one pass of the loop.